The map server turns away BC's petroleum and natural gas (PNG) grid. A locate request with scale png fails with a 400 error saying the command-line tool shifts points into NAD27 and the server does not yet. The server should answer PNG scales (png, png-unit, png-block) for both GET and POST locate, and give the same cells sheetfind-cli gives. The map sends WGS 84 points, and near a cell edge an unshifted point lands in the wrong cell. A point off BC should give no reference, not a made-up one.

Today the server refuses PNG scales at /api/locate with a 400, because the grid is drawn in NAD27 and the server does no datum shift. The command-line tool already shifts WGS 84 input into NAD27 through PROJ before it places a point in the PNG grid. So the fix is for the server to shift the same way and report the cells in NAD27. The PROJ helpers for the shift (building the crs-to-crs operation, normalising it to longitude-first order, and rejecting non-finite output) probably sit in the shared datum code so both front ends use one path. The collections list also needs png, png_unit and png_block entries. Their description should say that the bounds are NAD27 degrees and the geometries are shifted to CRS84.

I would rather check the server against the CLI itself than restate expected references by hand. Two implementations of the shift can drift apart quietly, and this test catches that. I run sheetfind-cli locate -s for each PNG scale over one list of points and take its stdout as the reference. Then I compare two things against it: the body of a POST of the same lines, and one GET per point with each "reference" field joined by newlines, using an empty line for null.

The points have to cover the edge cases. -120.5695 at 56.912 lands in a-096 only after the shift, and would fall in b-096 without it. Neighbouring points sit on either side of that edge. The list also has points elsewhere in BC, and points off BC (Calgary, Paris) that must give empty lines. As a sanity check, H/094-A-15 must appear in the CLI output before the first empty line, so the comparison can't pass on two empty outputs. The Api table also needs its old PngNotYetServed case replaced with real PNG cases.